The main window's captions request "DejaVu Sans", but on machines where that font is not installed Qt falls back to a different sans-serif face. Words that were sized to fit the buttons then overflow or wrap. The captions should render in DejaVu Sans wherever the program runs.

MainWindow::captionFont builds a QFont by family name "DejaVu Sans" with a SansSerif style hint. It sets a pixel size scaled from 10 pixels at 15 twips per pixel. The comment says the design depends on the longest default caption word taking 101 of the 107 pixels inside a 1695-twip button. That margin is tight, so a substituted system font with different metrics breaks the layout. The cause is that the family is only requested and never guaranteed to exist.

My fix is to register the bundled font with the application before the QFont is built. I'm adding a call to a loader, caricaCaratteriFinestra, declared in gui/Caratteri.h, at the top of captionFont. I'm putting it there rather than somewhere like main so that every path that builds the font gets it. The loader therefore has to be idempotent and cheap on repeated calls, because captionFont probably runs more than once. It should also fail quietly and leave the current fallback behaviour if loading doesn't work. That header and its implementation still need to be written, along with the resource embedding and build entries. A test should check that after captionFont the resolved QFontInfo family is DejaVu Sans and that a repeated call still works.